The fake DXtrade web platform used by our integration tests only speaks plain HTTP, so nothing exercises the client's https path: certificate verification, trusted roots, and TLS handshakes against 127.0.0.1. Tests should be able to ask the fake to serve https with a throw-away certificate for 127.0.0.1 and localhost. They also need a way to get that certificate so the client can trust it. Plain HTTP stays the default, and WebSocket upgrades need not work over https.

Today the fake accepts a connection and serves it over a bare tcp::socket on its own thread. The same path handles the WebSocket upgrade of "<prefix>/client/connector" and the recording of each request. I want an opt-in `tls` flag in FakeDxTradeOptions. When it is set, the fake generates a fresh self-signed P-256 certificate at startup, valid for a day, with subject alternative names for IP 127.0.0.1 and DNS localhost, and marked CA:TRUE so it can act as its own trusted root. The PEM goes to a temporary file that `ca_file()` returns and the fake removes on destruction. Without tls, `ca_file()` returns an empty string.

I'd rather generate the certificate with OpenSSL at runtime than check a fixed key pair into the repo, since a checked-in one would expire and be shared between runs. In `serve`, the non-TLS case keeps calling the existing exchange logic directly. The TLS case wraps the socket in an asio ssl stream and handshakes first. Handing a WebSocket upgrade over on a TLS stream would mean reworking the upgrade handler, so I document that it doesn't happen. I'll also update the header comment to say the fake answers one request per connection and also records upgrades. A test should fetch the login page over https using ca_file() as the trusted root. It should also check that the request is recorded and that a client without that root fails verification.